Two test files each carry their own copy of a helper class that runs work on a thread and joins it however the test ends. The copies have already drifted apart. I want a single shared helper that both the HandOver tests and the window hand-over tests use.

In this test file, Worker starts a thread that runs the work and then sets an atomic done_ flag. Its destructor joins the thread if it is still joinable. Finish(EventLoop&) turns loop.WaitUntil until Done() is true and joins only on success. The window hand-over test defines a nearly identical Worker, but its Finish() takes no argument and calls the free testing::WaitUntil instead. The two copies differ in where they wait and in whether they have a Done() method, and I expect them to drift further apart. So I am moving the class into tests/support/Worker.h and keeping the loop-parameter form, because it is the more general one. The shared version probably needs to be a template on the loop type, so that it accepts this file's EventLoop and anything else that has a WaitUntil taking a predicate. I still need to confirm how the header declares it.

Nothing in this file changes except the added include and dropping the local Worker class, and the existing calls to Finish(loop) stay as they are. The Qt test gets a small QtLoop adapter that forwards to testing::WaitUntil, and its calls become worker.Finish(loop). One edge case must be kept: when Finish times out, the thread is not joined there, and the destructor still joins it. The existing tests already cover both call sites. In the benchmark file, only the include order is tidied.